The comment on RecordedCall lists, call by call, which integer arguments the recorder keeps. That list can drift from what the recording wrappers really capture, and a stale comment misleads anyone reading recorded traces. It should point to the wrappers instead of duplicating them.

Right now the comment above RecordedCall spells out the arguments for every call: waveOutOpen gets device, rate and flags, mmioSeek gets offset and origin, GlobalAlloc gets flags and bytes, and so on, ending with "the others none". The real source of truth is the wrapper for each call in Seams.cpp, which decides what goes into args. Any time a wrapper changes, this header comment has to be edited by hand too. If one is missed, the comment is wrong with no warning. I probably should check whether any entry has already drifted, but with a pointer in place that matters less.

I'm keeping the general description: device numbers, rates, flags, sizes, volumes and loop counts, plus the rule that handles and pointers are never recorded. I'm also naming dwBufferLength and dwLoops from a header, since those are the fields that are easy to miss. The per-call detail moves to a reference to Seams.cpp. No code changes, so no new test is needed. An existing test that asserts recorded args would still serve as the executable record of each call's shape.